A saved invoice should show the same figures wherever it is opened, whatever the program's settings say after it was saved. The document header editor ignores this today. It decides against the current settings whether the header discounts count, whether the stamp duty field is locked, whether the charges field is editable, and whether withholding and contribution fields appear. It also reads the payment amount and header numbers with today's totals decimals. If a setting changes after saving, the header shows and stores figures that no longer match the saved totals. The header form should follow the settings the document was saved under.

The header form reads global settings directly in several places. ApplyExtraDataVisibility uses core::AddHeaderDiscountsToLines to decide three things: whether Label_sc shows, whether the discount fields (Label22, Edit13, Label10, Edit14, Label11, Edit15) appear together with the line discount source, and whether Edit13–15 are enabled. FillHeaderForm uses the same global to decide whether Edit13 gets its yellow warning and hint. It builds the stamp duty rule from StampDutyEnabled, StampDutyAmount, StampDutyPerMille and StampDutyKeyword against the text in Edit10, then locks Edit20 when the rule applies. Edit18 is enabled only when the global ChargeMode is 0. Withholding visibility combines WithholdingEnabled with the document type set {1, 3, 4, 5}. Contribution visibility also depends on ChargeMode == 2. ReadHeaderForm parses ImpIncasso and the other totals with core::DocumentTotalsFormatCode.

The cause is that the totals code now records, per document, the settings its totals were worked out under, in TotalsSettingsUsed on the header. CurrentTotalsSettings returns those settings when present and today's otherwise. Everything else that reads totals goes through it, but this form still asks the globals. After an administrator toggles header discounts, changes the totals decimals or edits the stamp duty keyword, opening an old invoice would show a different state. It would also read back amounts at a different precision, and leaving the editor could then find a total that differs from the saved one.

I replace each global read with the matching field of CurrentTotalsSettings(): addHeaderDiscountsToLines, chargeMode and withholding. In FillHeaderForm I take one reference to the settings and reuse it. I could inline the settings fields into the existing stamp duty expression. I prefer to move the rule into StampDutyApplies(text, settings) next to the totals code instead. The totals computation must apply exactly the same test, and a single definition keeps the form and the figures from drifting apart. The function must keep the present semantics exactly. The rule needs stamp duty enabled and a non-empty trimmed keyword. It needs either a non-zero amount or a per-mille rate strictly between 0.01 and 1000. The keyword is then searched case-insensitively in the description. For reading numbers I use GetTotalsFormatCode() in place of core::DocumentTotalsFormatCode. I still need to confirm that it returns the current settings' totalsFormatCode and not the global. Percentages keep core::PositivePercentFormatCode, since that is not one of the recorded settings.

The main edge case is a document saved by an earlier version, which has no recorded settings. In that case CurrentTotalsSettings falls back to today's values, re-read on every call, so the form behaves as it always did. A new document has no settings recorded until its totals are computed, so it also follows today's settings. I want the visibility and enabled state of the discount fields to come from one local flag, so the two checks cannot disagree. The contribution rule keeps its archive conditions: ArticlesArchive present and predefined fields 47 and 53. Only the charge mode comes from the document.

Other places may still read these globals directly, such as line editing, printing and the electronic invoice export. They probably need the same treatment, and I will search for remaining uses of core::AddHeaderDiscountsToLines, ChargeMode, StampDuty* and DocumentTotalsFormatCode.

A test should save an invoice under one value of each setting, change the setting, and open it through "Fatture > Modifica". It should check three things: the discount fields' enabled state and the stamp duty lock follow the saved settings, the payment amount reads back with the saved decimals, and leaving the editor asks nothing because the total is unchanged. A counterpart case saved without settings should follow today's values.